The "add one to a tick counter but never wrap past the top of the 32-bit range" rule is written out separately in several places: the drunk-level zero-hold and band extension, player vomiting, and bystander fall and vomit counters. All of these counters should share one saturating increment that behaves identically everywhere, so the copies cannot drift apart.

Right now this file has a local `CountTick` that returns `steps + 1` unless `steps` is already `std::numeric_limits<int32_t>::max()`. Player vomiting repeats the same test inline before `++*counter`. The bystander roster header has its own `CountEligibleTick(int32_t&)` for the fall and vomit counters. These are three spellings of one rule. Each pulls in `<limits>`, and each carries its own comment about why saturation is fine. I'll replace them with a single in-place increment in a shared host-level header that every site includes. Most callers already mutate in place, so a by-reference form fits better than a value-returning one. I won't reuse `CountEligibleTick` from the roster header, because that header is about bystanders, and drunk-level and player code shouldn't depend on it.

The edge cases stay as they are. In `ExtendBand`, `steps` is cleared once it reaches `level`, so it can only meet INT32_MAX when the setting is INT32_MAX. I'll keep that note next to the call. `ZeroHoldSteps` stops near `ZeroHoldLastStep`, so saturation doesn't matter there. For the vomit and fall checks, which return or continue while the counter is `<=` its threshold, a threshold at the maximum never fires. After the switch, the `<limits>` includes and the old helpers go away. A test should pin two things: a value below the maximum goes up by exactly one, and a value at INT32_MAX stays put.